Looking up a setting's row by line number currently indexes the row table without any check. Skins can have more lines than the table has rows, so a line past the table reads out of range. Callers that hold a document line need a lookup that reports "no row" instead. Callers that expect a valid table line should fail loudly rather than read garbage.

Right now skinSlot(int line) returns skinSlots()[size_t(line)] with no bounds check. A negative line or one at or beyond SkinLineCount therefore reads past the std::array. SkinDocument::saveToFile protects itself with its own test, i < SkinLineCount ? &skinSlot(i) : nullptr, but every caller has to remember to do that. Document lines can outnumber the table, because a skin may carry extra lines. I'll add findSkinSlot(int line), which returns a pointer that is null whenever line is below 0 or not below SkinLineCount. I'll also make skinSlot use at(), so a bad index throws std::out_of_range instead of reading out of bounds.

The other option would be for skinSlot to return a fallback row. That would hide real bugs in callers that should only ever pass table lines, such as settingName in the design commands. saveToFile's hand-written ternary goes away and it calls findSkinSlot directly. Tests should check that findSkinSlot returns null for -1 and for SkinLineCount and non-null for the last valid row, and that skinSlot(SkinLineCount) throws.